The heat options (--ambient, --max-rise, --core-loss-density) are read straight into a shared command-line request object. That ties them to one command and keeps them from being reused wherever a wound design is judged. The heat of a design should be read into that design, and the ambient and rise limits should be readable on their own. Refusals and messages should stay as they are.

Today `readHeat(Reading& r)` writes into r.request.heat. It depends on the core, material and winding having already been read into the same request, and it refuses its options when nothing is wound. The winding and finish-request readers are moving off r.request: `readWinding` now takes a `WoundDesign`, and `finishRequest` fills a `TrialRequest`'s design. So heat has to follow. I'll make `readHeat` take a const Reading and the `WoundDesign` it fills. It still refuses when there is no wire, then reads the limits and any loss given by hand. I'll split the ambient/rise reading into `readHeatLimits(const Reading&, HeatSpec&)` so a caller without a whole design can get just the limits. `coreLossOnRecord` belongs with the loss fit rather than with argument reading, so its declaration moves to the core-loss header, next to the new `fitBasisAt`. This header then includes the wound-design header instead.

The awkward case is unchanged. A per-kilogram loss needs the material's density, and that may be absent. Tests should pin that refusal, the refusal of heat options without a wire, and that the limits read alone match those read through the full design.